When the charger crashes, it switches the supply off and dies by its signal, but the serial lines it held exclusively can stay locked. That happens with a pseudo-terminal whose other end is still open. Afterwards the stop command cannot open the line. A crash should leave the lines free, just like a normal exit.

Right now switchOffAndCrash calls switchSupplyOffAtOnce and then re-raises the signal. Its comment says the exclusive hold on a serial line is left to the kernel, which drops it when the process ends. That holds for real devices but not for a pseudo-terminal whose other side stays open: the hold outlives the process, so the stop command cannot open the line. The comment also says the port layer has no call to clear the hold that is safe to use in a handler. So that call has to exist first. I'm adding releaseHeldLines in the serial layer, declared in serial/serial.h, and it must do only ioctls, with no allocation and no locks, so it stays usable in a signal handler.

In the handler, the release goes after the supply is switched off, because cutting power comes first, and before raise. The port layer probably needs to keep a list of held descriptors that the handler can walk without locking; I still need to check how that list is kept. The test LinesLeft.AfterACrash was disabled until the handler gave the lines up. It can now be enabled, and it should confirm that after a crash the lines open freely.